The result grid does not show SQL NULL. A NULL cell looks the same as an empty string, so a user cannot tell them apart. Date columns sort as plain text, which puts dates shown in formats like day, month name and two-digit year in the wrong order. Numbers are left-aligned, which makes figures hard to compare. Very long texts such as CLOB contents go into the cell whole. The grid should show NULL in a way that stands out, sort dates by their actual value, right-align numeric columns and the row number, and show only the start of long texts.

Right now the result model stores each row as a fetch number and one string of cells joined by '\0'. It has no notion of a column's type and no notion of NULL. In `data()`, the display role returns either the fetch number or the cell's UTF-8 text, and the only other role it answers is the decoration image on column 0. So a NULL and an empty string look identical, and every column gets default alignment. `SortRows` always builds its keys with `exec::MakeSortKey` on the text, so it has no way of treating a date column as a date.

To fix this the model needs two pieces of information per query column: its kind and per-row nullness. The view already gets a kind for each column from the document's column state, so I'll pass a parallel vector into `SetColumns` and keep it in `kinds_`, padded with `Unsupported` if it comes up short. `SetPlainColumns` and `Clear` reset it as well. I'll also reset a stored sort column at every one of these points, because a new result set makes any earlier sort meaningless.

Nullness has to be stored cheaply. Rows can number in the millions, so adding a `std::vector<bool>` to each row would be expensive. Instead I'll give each row a small `nullBits` word that covers the first `kNarrowNullColumns` columns. One bit, `kWideNulls`, marks the rare case where a NULL falls beyond that range. In that case I append a bitmap of (cells+7)/8 bytes after the last cell's terminator, inside the same string. `AppendRow` takes an optional nulls pointer, and the view passes null when the row has no NULLs, so the common case costs nothing extra. `RowIsNull` finds the bitmap by stepping over `kinds_.size()` terminators, and it checks bounds so a short row returns "not null" instead of reading past the end. One point needs care: a cell can itself contain '\0', but the code already cuts each cell at its first NUL, so the separators stay unambiguous and the bitmap offset stays right. Also, bitmap bytes may be zero, which is fine because lookup counts terminators only up to the number of columns.

For display, a NULL reads "(null)" in gray through `ForegroundRole`. Text longer than `exec::kCellReadCap` is cut back to a UTF-8 lead byte so the cut never splits a character. Numeric kinds, detected by `exec::IsNumberKind`, and the row-number column when the grid is numbered are right-aligned. Everything else is left-aligned and vertically centered. I'm turning `data()` into a switch on role so each role stays readable.

For sorting, when the column's kind is `Dat` I'll build keys with `exec::MakeDateSortKey` and the current year, which lets two-digit years resolve the way Oracle's RR rule does. Other kinds keep `MakeSortKey`. After sorting I record `sortColumn_` and `sortDescending_`. On the view side, the header's sort indicator is hidden when a new execution starts and shown after a sort. LOB cells are read through their locators before the row's texts are collected. The row-number column gets a width computed from the font, replacing the fixed constant.

Tests should check the following. A NULL cell shows "(null)" and an empty string shows nothing. A NULL beyond the narrow range is still reported correctly. A date column sorts chronologically across years. Numeric columns report right alignment. A long multibyte text is truncated without producing broken characters. The existing width test has to move from the fixed 50 to a check that the row-number column is wider than ten digits.